When the window's close button is pressed during a text entry, the line currently comes back empty, so whatever the user has already typed, such as a high-score name, is lost. The line should instead end as typed, with the close request still left pending for the caller.

Today inputLine ends at once on a close request, without waiting for Enter, and the request stays pending so takeCloseRequest still answers true. But the field is cleared on the way out, so "Max" typed before the close reads back as "". That throws away real input. The game-over name entry is where it hurts: closing after typing a name drops the score from the table. The behaviour I want is "end now, keep what is there". The close should still not wait for Enter, still leave the request pending, and leave the typed text untouched.

Callers have to cope with that. The game-over path should probably store the name as typed, rank it, and write the table before the program ends. The saved-game dialogs treat an empty name as cancel, so they need a look now that a closed entry can return text. The test should pin three things: the line returns quickly, before the later Enter; the field reads "Max"; and the close request is still pending.